Today the first call to EpochReadAhead::Next reads everything it is asked for in the caller's thread. A large first request therefore gets no overlap from the background reader. Only a short lead should be read in the caller's thread. The rest of a large first call should come from the read-ahead thread. A file that is only looked at should still start no thread.

At present the first call to Next sets first_ false and done_ true. It then calls fill_ for the full max and sets done_ when fewer than max came back. So a caller that asks for a big block up front reads all of it synchronously, and the thread only starts on the second call. I want a small constant lead, kLead = 2, declared public on the class. The first call fills min(max, kLead) in the caller's thread. If that comes back short, or already meets max, it returns at once. Otherwise it recurses into Next for max − n, and with first_ cleared that call starts the worker and takes the rest from it.

Recursing keeps the thread's message handling in one path. Setting done_ before fill_ still stops a reading that throws from being taken up again. The header comment and the existing test's "no thread" condition need updating: the test should now compare total against kLead instead of the first call's size. I also want a new test. It asks for exactly kLead epochs and checks that fill was called once and that nothing beyond kLead was read ahead.